The leftover-state test is flaky. It tries to kill every process carrying its token except the child program, then waits for exactly one process to remain. If a guardian process appears after the kill pass, the count never drops to one and the test times out. The test should reliably end up with only the program running.

Right now the test starts the child, walks `pidsWith(token)` once, and SIGKILLs every pid that isn't `child.processId()`. Then `QTRY_COMPARE` polls `processesWith(token)` until it equals 1. That single kill pass is the weakness. The guardian may still be forking when the pass runs. Any guardian that shows up afterwards is never killed, so polling can never reach 1, and the test times out or behaves nondeterministically.

Instead of adding sleeps or a hand-written loop, I'll put the kill pass and the count into one lambda, `killGuardians`. I'll hand that lambda to `QTRY_COMPARE`, so every poll kills whatever guardians exist at that moment before counting. The macro's existing retry-and-timeout then covers late forks. The child itself is never in the kill set, so repeating the pass can't hit it. Everything after this point stays the same: killing the child, waiting for it to finish, and checking that the output is still 800x600 because nobody restored it.